The sources are not formatted consistently. Some short functions sit on one line while others are written out in full. Some long string concatenations wrap at awkward points, for example splitting off a trailing " s\n" or the server report onto their own lines. I want the whole tree in one uniform formatter style, so that later changes produce clean diffs that are easy to review, with no change in behaviour.

In this file, `Child::ended_well` and `Child::killed_by_signal` put their whole body on the signature line, while the neighbouring functions are written out over several lines. In `start_jack`, the `late` message breaks after a `+`, leaving `" s\n"` alone on the continuation line. In `start_xvfb`, the timeout `problem` message splits before `server.report()`. The style I'm moving to always gives a function body its own lines. It also breaks right after the `=` of an assignment, so the whole right-hand side fits on one indented continuation line. The concatenations stay the same expressions; they are only laid out differently.

I'd rather run the formatter over the whole project than hand-edit this file. Otherwise the next automatic format run would undo or fight the manual edits. That also sweeps in other files, such as the one-line MIDI error callbacks and byte helpers in a test file, which should get the same treatment. The edge to watch is the string literals: the text, the `std::to_string(kStartSeconds)` call and the order of the parts must come out byte-for-byte identical. Nothing here calls for a new behavioural test. What should hold is that the formatter reports nothing left to change and the existing build and tests pass unchanged.